Tests written against the camera simulator can see controller state, memories, logged requests and port resets, but not what the driver has actually programmed the image sensor to do. A test that checks exposure, gain, readout window or frame timing on a TAV-family camera has to read raw register writes and decode them itself. Tests also cannot see the sensor clock, whether the device is still in boot-loader mode, or how often pipes were reset or aborted. These should be queryable from the simulated camera. The memory and descriptor behaviour also needs documenting, so that test authors know what to expect.

The SimCamera interface today exposes the controller side of a simulated camera: its registers, the firmware version, the streaming, sixteen-bit and long-exposure flags, the transfer count and guide pulses. It also gives access to the boot-loader RAM, EEPROM and SPI flash, the request log, bulk data injection, fault injection and counts of port resets and cycles. Nothing in it describes the image sensor. A test can read back individual register values with Register, or pick the writes out of the request log. To assert that "exposure is 10 ms" or "the ROI starts at column 64", though, every test would have to know the sensor's register map and PLL arithmetic and redo that decoding itself.

I want the simulator to do that decoding once and hand back a plain snapshot. I'll call it SimSensorState. It holds the readout window, line and frame length, coarse integration lines, the input clock and the pixel clock after the PLL, the 8/16-bit packing, the coarse and analog gain, the four digital gains, the black level, and the derived integration time and frame period. I prefer one struct returned by Sensor() over a getter per field. The implementation guards everything with one lock, so a single call gives a consistent picture even while a capture thread runs. It also keeps the interface small. Each register-backed field's comment names the register it comes from (0x300C, 0x300A, 0x3012, 0x30B0, 0x3056/0x305C/0x305A/0x3058, 0x301E), so a failing test points straight at the register involved.

Several edge cases need defining in the comments. Only the TAV family models this sensor, so the other models report zeros rather than some invented state. The input clock is 48 MHz at power-on and after A4, and 24 MHz after A3. While the PLL is bypassed, the pixel clock equals the input clock. The frame period is stretched when integration runs longer than the frame. The analog gain takes only 1, 2, 4 or 8, from the coarse step. I'll expose the clock separately as SensorClockMhz as well, because a test of the A3/A4 requests shouldn't need the sensor struct.

Two more gaps are worth closing at the same time. InBootLoaderMode tells a test whether the device is running the boot loader. That holds from the bootLoaderMode option until the A0 jump to an entry point, which pairs with the existing EntryPoint. PipeResets and PipeAborts count ResetPipe and AbortPipe calls on any endpoint, alongside the existing port counters. That lets recovery paths in the driver be checked. I'm also writing down what was previously implicit. RAM spans instruction TCM, data TCM and system RAM at fixed bases. EEPROM has device selects 0 to 7. The readers return an empty vector when a range falls outside memory. WriteFlash stores bytes verbatim and is not AND-programmed. OverrideDescriptor serves bytes unchecked and removes the descriptor when given empty bytes. Options() returns the resolved options, matching how the bus fills in class, identity and strings.

The implementation class has to override all of the new methods. Its pipe-abort path and the link's reset-pipe path need to increment the counters. The sensor decoding probably lives in a separate sensor component that watches the register writes; I still need to check how it hooks into the request handling.

Tests should pin down several things. After the driver sets exposure, gain and ROI, Sensor() reports the expected lines, gains and window. A3 and A4 switch the clock between 24 and 48. A long integration lengthens framePeriodUs. A non-TAV model returns an all-zero state. Boot-loader mode clears after the zero-length A0 jump. Pipe counters increase on each call. Out-of-range memory reads return empty.